The build fails or turns noisy under GCC 12 at -O2, because a -Wrestrict warning fires in TGLSizedImage::SaveToFile where the file text is built. The file's contents must stay the same while the code compiles cleanly with warnings enabled, and the other new-compiler warnings need clearing too.

SaveToFile builds its text in one expression: "[" plus FileTag(), then "]\r\nWidth=", the width, "\r\nHeight=" and the height, joined by a chain of operator+ that starts on a literal added to a std::string built from FileTag(). At -O2, GCC 12 inlines the temporaries and reports a -Wrestrict overlap that cannot really happen. I would rather not turn the warning off with a pragma or a build flag, because that hides real hits elsewhere. So I build the string in a local and append each piece with +=. That produces the same bytes, so the file still has the bracketed tag, CRLF line ends, and no trailing newline after the height.

The same warning cleanup touches other places. Brace-initializing viewPortSize and rcci in TRenderContextInfo stops uninitialized-member warnings. In the AVIRecorder test, binding the structured bindings by const reference and putting braces around EXPECT_THROW under the if stops copy and dangling-else warnings. A test should check the exact file text SaveToFile writes for a known width and height.